When a screen reader sets the panel's brightness slider, nothing checks that the monitor's brightness actually changes. The keyboard tests cover Tab, the arrows and Escape. The accessibility-bus test only reads the slider back at 25, so a write that moves the slider but never reaches the display would still pass. Someone who relies on a screen reader should get the same result as someone who drags the slider: the monitor ends up at the value they chose. That should be pinned down both inside the app and from outside, the way a person at the desk would see it.

The keyboard tests prove that focus and keys reach the panel's controls and that Escape hides the panel. The bus test drives every control over the accessibility bus. For brightness, though, it only asserts that the slider's reported value, `brightnessRead`, is 25. That is the widget's own state, not the monitor's. If the accessible value path only updated the slider, or skipped whatever a drag triggers, every test would stay green. I want an assertion at the far end of the path.

I'll add an in-process test next to the keyboard ones. It builds a `MenuView` from the hub's managers, finds the `ControlSlider` whose accessible name is "Parlaklık", and writes 25 through `QAccessible`'s value interface. That is the same call a screen reader ends up making, and this test doesn't need the X server or bus that the other test skips without. It then requires that the selected display is not the built-in one, fetches that monitor from `sim::Mac`, and reads VCP 0x10. The write goes out on the DDC queue, so I poll with `advance(0.05)`, stopping after 200 steps or as soon as it reads 25. Finally I assert the monitor holds 25 and the slider still reports 25, which catches a write that lands but gets bounced back. If the monitor doesn't reach 25, the slider's accessible setter probably isn't routed through the drag handler, and that needs a look.

The bus test gets a matching outside check. It runs `pelorn-desk status --json`, collects brightness for online displays that report one, and retries up to 50 times with 200 ms sleeps until one of them holds 25. Separately, the panel's accessible name should go through `Texts::tr` rather than a bare literal. Lookups by name then stay consistent with the translated texts, such as the slider name I'm matching.